In the trace window, the log X and log Y toggles, "reset colours" and "change colours" commands are greyed and do nothing. Users cannot switch an axis between linear and logarithmic scale from the menu, and they cannot reset or edit graph colours. These commands should work, and the view-frame test should stop listing them as not yet carried out.

Right now GetTraceCommandStatus always reports ID_TRACE_LOGX and ID_TRACE_LOGY as disabled. It still reflects the check state from GetLogX/GetLogY. GetGraphCommandStatus enables only the two zoom-all commands. ID_GRAPH_RESET_COLORS and ID_GRAPH_CHANGE_COLORS are not handled at all. The fix is to execute the log toggles through SetTraceIntervals with the current intervals and the flipped log flag, then redraw all views. Log gets enabled only when TraceLogAllowed permits it, and the X case also requires the trace to have an X scale. Switching back to linear does not need TraceLogAllowed. Reset colours goes to the document's ResetTraceColors, in both the view path and the frame path. Change colours comes from a colours dialog command that each window installs, in the same way as the settings, comment and add-trace commands.

In the test fixture in this file I install that colours command next to the other installed commands, so the window setup matches. Then I narrow the greyed list to what the library still leaves undone: trace colour, trace save, print, export and copy. The test should pin down that log X/Y and both colour commands are no longer disabled when the frame's commands are enumerated.